Two places that inspect bitmap files each pull the file and info header apart on their own. One checks whether an uncompressed bitmap's pixels fit the file, the other finds where the last RLE8 row ends. Each reads a raw 34-byte buffer at hard-coded offsets and compression numbers. The wish is for both to share one reading of those fields, so the offsets and codes live in one place and cannot drift apart.

Today both bitmapPixelsFitTheFile and lastRowEndOfLine read 34 bytes from the start, check for "BM", and decode little-endian fields at offsets 10, 14, 22, 28 and 30, and the first also at 18. Both also require an info size of at least 40, because those offsets only hold for headers that size or larger. Each has its own compression constants: bare 0, 3 and 6 in one, a local kRle8 in the other. I want a single reader in the bitmap header file. It returns a struct of the stored fields, or nothing when the file is not a bitmap with an info header of 40 bytes or more. Named compression constants and the 14-byte file header size go beside it. Since that file already speaks about FreeImage and the info header sizes it accepts, it is the natural home.

The reader takes over the "BM" check and the 40-byte floor, so each caller keeps only its own conditions: the compression set and bit count, plus the RLE8 reader's positive-height requirement. Width and height stay signed in the struct. That preserves the top-down negative height the fit check takes the absolute value of. The fit check's pixel start still takes the larger of the stored offset and the end of the info header. A test should pin down the same answers as before. That covers truncated files shorter than 34 bytes, non-BM files, info sizes under 40, each compression and negative heights.